Fetching the calls the unit kept loses some of them. The main form only picks up at most ten, even when the unit announced more, and it stops looking after a few seconds while the unit may take longer to answer. Since the unit hands each kept call out only once, anything missed is gone for good. The form should put every kept call the unit sends into the call log, including one that turns up late. When the read ends, it should say how many calls were added and whether the unit stopped answering or the link failed.

Today FetchKeptCalls calls GetMissedCalls. A result of 1 means the unit keeps no calls. Any result other than 0 or 2 is treated as an error. Otherwise it starts CollectKeptCalls. That method adds MissedIncoming and MissedOutgoing, caps the total at ten, and reads the slot texts from 1 to that count, skipping slots whose time and number are both empty. If fewer slots are filled than it expects and the attempt counter is still below 30, it tries again 100 ms later. In the end it adds whatever it has, sets the note, calls KeptCallsAdded and AfterCallEvent, and saves the log if anything was added.

The polling has three faults. The cap of ten means an eleventh announced call is never read. About three seconds of retries is shorter than the ten seconds the control will wait for the unit, so a slow unit's records land after the form has stopped looking. And polling slots cannot tell a freshly filled slot from one already taken, so the form can only guess when the read is complete. Raising the cap or the retry count would only move these limits. The control now raises an event for each record it reads back, and one more when the read ends with a result code: 0 for all in, 1 for none kept, 3 for no answer within 10 seconds, -1 for the link gone. I am switching the form to those events and dropping the polling entirely.

KeptCallArrived takes the slot, builds a single KeptCall from CallTime, PhoneNumber and CallName, and passes it to AddKeptCalls. If nothing was added it returns. Otherwise it calls AfterCallEvent and saves the log straight away. The unit hands each record out only once, so writing per record means an interruption mid-read loses nothing already received. While a read is under way, it adds the count to a new keptAdded_ member. If no read is under way, the record came after its read had ended, so the form notes that one more call was added and calls KeptCallsAdded itself. KeptCallsRead ignores the event when no read is running. Otherwise it clears fetching_, takes and resets the count, and builds the note from the result code. Code 3 and any unknown code still report the count alongside the failure.

FetchKeptCalls now treats any non-zero return from GetMissedCalls as failure. The "keeps no calls" case arrives later through KeptCallsRead with result 1. It also resets keptAdded_ and shows a "reading" note, so the user sees that something is under way. Both handlers are wired in ConnectControlEvents and wrapped in ui::Guarded, as the timer callback was.

ReconnectControl replaces the control, and the old one goes away without ever reporting the end of its read. Without a reset, fetching_ would stay true and every later fetch would be refused. So the reconnect clears fetching_ and keptAdded_ before wiring up the fresh control. The header also needs the two new handler declarations in place of CollectKeptCalls, plus the keptAdded_ member.

A form-level test should feed a dozen arrivals and then a read end of 0, and check that every row reaches the log and the note gives the right count. It should also check the notes for results 1, 3 and -1, that a record arriving after the end still adds a row with the "1 more" note, and that a reconnect in the middle of a read lets a new fetch start. The control tests already pin down per-record events with no ten-slot limit and ordering ahead of the end event.